The save commands' captions are bare Greek string pointers, with their translation context kept in a separate constant that must be matched by hand. Every caller has to pair the text with that context itself, and a mismatch would silently show untranslated Greek. Each caption should carry its own context, so windows can word it in one step without repeating the context.

Today saveImageCaption and saveDataCaption are const char* values marked with QT_TRANSLATE_NOOP. saveCommandsContext lives beside them, and a local helper, translated, pairs the two through QCoreApplication::translate. The lesson and animation captions follow the same pattern, and Language.cpp does the same for ownName. Context and text travel separately, which invites mismatches. I will make each caption a kymata::SourceText built with KYMATA_TR, so the context travels with the Greek text. That means including core/Setting.h and core/Words.h in this header. Callers then use ui::text(caption), or ui::word, and saveCommandsContext disappears.

The translated helper goes away too. The remaining inline QCoreApplication::translate calls in the save commands switch to ui::text with KYMATA_TR, so the whole file uses one way of wording text. The constants stay constexpr and the Greek source strings stay the same. The captions should still be picked up for extraction under "services::SaveCommands". A test should check that ui::text(saveImageCaption) returns the Greek when no catalogue is loaded. It should also check that the action texts follow a language change.